The SIMD helper that reverses the bits of each byte over a block of input, and the constant for that block's size, can only be used inside the decoder source. The encoder's one-bit path now needs the same reversal, so that it can read its input in stream order a block at a time. Copying the helper into the encoder would leave two versions to keep in step. Both sides should use one shared definition, and decoder behaviour must not change. The touched sources should also keep the project's usual formatting.

In the decoder source, three things now sit beside the fast-path code. The first is `kReversedBlockBytes`, set to 512. The second is `ReverseBitsOf16`, which reverses the bits of 16 bytes at once: it splits each byte into nibbles, looks each nibble up in a 16-entry reversed-nibble table with `_mm_shuffle_epi8`, and recombines them with the low nibble shifted up. The third is `ReverseBitsOfBlock`. It walks `[0, size)` 16 bytes at a time, using an unaligned load and an aligned store into `to`. If 8 bytes are left at the end, it handles them with a 64-bit load and store, which is why `size` has to be a multiple of 8. All three are `always_inline` under `RLEGOLOMB_TARGET_BMI`, and only that file can see them.

I want `EncodeOneBit` to stop calling `LoadStreamOrder` on every step. Instead it should bit-reverse a block of input into a local 16-byte-aligned buffer and scan that buffer. The encoder needs exactly the decoder's routine and the same block size. The code already suggests the quick route of pasting the functions into the encoder. I am not doing that, because then there would be two copies of the nibble table and two tail-handling rules that could drift apart without anyone noticing. I am moving the helpers, unchanged, into a small shared header and including it in both sources. Nothing else in the decoder changes. The uses of the block size and the reversal stay the same and now resolve through the include.

The header has to stand on its own. It needs the intrinsics headers, `<cstdint>`, `<cstddef>` and the definition of `RLEGOLOMB_TARGET_BMI`. That macro probably comes from `cpu.h`, and I need to check that. Because the functions are `inline` and forced inline, putting them in a header does not create duplicate-symbol problems. One point to check is whether the target attribute behind `RLEGOLOMB_TARGET_BMI` also allows the SSSE3 shuffle and the clmul that `PrefixXor` uses. The decoder already compiles under that macro, so it probably does, but the encoder will now depend on it as well.

Callers must respect some edge cases. `to` has to be 16-byte aligned because of `_mm_store_si128`, so the encoder's buffer needs `alignas(16)`. The size has to be a multiple of 8, or the final partial group is still loaded and stored as a full 8 bytes, past the end of `[0, size)`. A block shorter than 16 bytes goes straight to the 8-byte tail. Source bytes may be unaligned. The encoder also has to make sure it never reads past the end of its input when it fills a full block, and it has to refill the buffer when its position crosses into the next block.

While editing these sources I am also reformatting them to match the formatter. This covers the `PrefixXor` call, the parameter alignment of `ExpandHalf` and `CodeHalfStep`, the long `stops` expression, the `ExpandHalf` calls, and `LongestFieldRun`. The formatter also re-indents the `if (d->bitManipulation)` that follows the `#endif`. That looks odd, but the `else`/`if` chain is unchanged, so the choice between `DecodeFastBmi` and `DecodeFast` works as before.

Tests should show that decoder output is byte-identical to before, across both the grouped and ungrouped fast paths. They should check that the block reversal maps all 256 byte values correctly, and that it works for sizes of 8, 16, 24 and the full block. They should also run an encode–decode round trip through the encoder's one-bit path, with input lengths that are not multiples of the block size and with runs that straddle block boundaries.